The window program's command-line handling has no tests. Nothing checks how it treats image names, `--help`, `--version`, unknown options, `--`, a lone `-`, or the options the GUI toolkit takes for itself. Nothing checks that it refuses more than one image. A regression could mean the window opens when it should print usage, or the program exits with the wrong code or message. The wanted outcome is a table of command lines that pins what the program decides before and after the toolkit has taken its options. Where the program exits without opening a window, the tests should also pin its exit code and output.

The window test class already runs scenarios against the window. Nothing in it looks at how the program reads its own arguments. The program reads them in two passes, through `startup::parse`. The first pass runs on the full argument list before the toolkit application exists, and the second runs on what is left after the toolkit has removed its options. Each pass returns a `startup::Request` whose `kind` means open, help, version or bad, with `file` or `problem` filled in. The split exists because, before the toolkit has run, the program cannot tell `-platform offscreen` from an image name and an option of its own. So the first pass may only settle help, version and clearly unknown options, and it defers everything else.

I want a data-driven test where each row gives the argument string and the expected outcome of each pass, written as one short word such as "open a.png", "help", "version" or "bad …". Toolkit options are written in square brackets. The test feeds the first pass every word with the brackets stripped, and feeds the second pass only the unbracketed words. This mimics the toolkit taking its share without needing a real application object.

The rows pin the edges I care about. The first pass never names a file. It lets `-x.png` and the toolkit's single-dash options through, but reports `--frob` as an unknown option. An unknown option reported first wins over a later `--help`. Help among image names still means help, and `--version` wins over a name. After the toolkit is done, `-x.png` is an unknown option, `--` turns later words into names, and `a.png -- --help -h` therefore counts as three images. A lone `-` is a name, and an empty line opens with no file.

Checking the parser alone is not enough, because the user sees an exit code and text. For rows that end without opening a window, the test starts the built binary through `SEG_BINARY_DIR "/segmentacia"` with the bracket-stripped arguments. A bad line must exit with 2, and stderr must end with "segmentacia: " plus the problem text. Help must exit with 0 and print "Usage: segmentacia [options] [IMAGE]" first, and version must exit with 0 and print "segmentacia 1.". Rows that would open a window return early, so the test never blocks on a GUI. The build still needs a look to make sure `SEG_BINARY_DIR` is defined for this test target.

The wait for the child process is 60 seconds. Alongside this, I shorten two timeouts in other test helpers: the CLI run wait goes from 120000 to 100000 ms, and the watchdog goes from 300 to 100 seconds times the soak factor.